The "threads" option is refused today with a TODO error, and the thread count is fixed by the transcoder. Users should be able to pass "-threads N" or "-threads auto", so that decoders, encoders and the video filter graph all get the requested parallelism. When the option is not given, the transcoder's owner should decide the count. This matters for throughput on multi-core machines.

Right now CreateVideoStream and CreateAudioStream each set enc->thread_count = o.ThreadCount right after NewEncoderContext. OpenDecoder sets the decoder's thread_count from options_.ThreadCount in the same way. The value is always the default of 1 because the "threads" handler throws. I am making the option real: it accepts "auto" or an integer from 0 to 1024, and it records whether it was given. Once that is in place, the effective count is no longer just o.ThreadCount. It depends on whether the user set it or the owner decides, so I want one place that resolves it, CodecThreads(). It feeds the decoder, the encoder and the filter spec alike.

For encoders, the natural place is OpenEncoders, just before avcodec_open2 runs under CodecLock. Setting it there covers both audio and video with one call. It also keeps the per-type stream setup free of a value that stream creation doesn't need. Leaving the two early assignments in place would be redundant, and they would give a misleading picture if someone read only the stream-creation code. I am dropping them and setting the count once in OpenEncoders.

Things to check: ApplyToCodecContext runs after these points for encoders and might override thread_count through generic codec options. The order relative to OpenEncoders still needs a look.

Tests should pin down the following:
- "-threads 4" reaches the decoder, the encoder and the filter spec.
- "auto" becomes 0.
- Negative values, values above 1024, non-numeric text and an empty value are rejected with the "Invalid value" message.